Several shop and title source files each define their own private helper to look up a fixed window's rectangle by index in the global fixed-window set. The copies differ: some give read-only access, one gives writable access, and the title code mixes a helper with direct indexing into the rectangle array. This duplication makes it easy for the copies to drift apart and muddles how window geometry is read and written. I want one shared accessor used everywhere, with read and write access, so every caller reaches window rectangles the same way and the behaviour does not change.

Right now this shop event file has an anonymous-namespace `WindowRect(int)` that returns a const reference to `TheFixedWindowSet->windowRects[window]`. `OpenEventMenu` uses it to place the menu cursor from the `left` and `top` of `SHOP_MENU_WINDOW` and `SHOP_LIST_WINDOW`, and to place the digit cursor from `SHOP_QUANTITY_WINDOW`. The quantity-layout file has a near-identical copy that returns a non-const reference, because `LayoutQuantityWindow` writes `left` and `top` into the quantity window. The shop drawing file and the title file have const copies too. The title code also indexes `windowRects` directly whenever it needs to write. So there are four copies of one line, with different constness.

I will add one header-level `FixedWindowRect(int)` that returns a mutable reference. Const callers can still bind it to `const auto&` or `const CFixedWindowSet::Rect&`, and writers like `LayoutQuantityWindow` and `LayoutTitleWindows` can use the same call. I considered keeping separate const and non-const overloads, but free functions taking the same plain `int` cannot be overloaded on return type alone, so that is not possible. Making `CFixedWindowSet` itself the home for the accessor is also possible, but a free function keeps every call site short and matches the helper each file already has. Like the current copies, it does no bounds checking, so indexing stays exactly as it is.

In this file I include the new header, delete the local helper, and rename the six call sites. The other three files get the same treatment, and the title file's direct `windowRects[...]` writes switch to the accessor too. The title file's new-game constants look unused and probably go as well, but I should check that nothing still refers to them. A check should confirm that shop and title cursor placement and window layout come out the same as before, especially the quantity window that is moved relative to the list.